The system-parameters module still carries a helper that turns text into a single-quoted script string literal, plus its header declaration and a dedicated test, though nothing seems to need it any more. Drop it so the module only offers what is actually used.

Today `quoteForScript` wraps a value in single quotes and escapes quote, backslash, `\n`, `\r` and `\t`. It writes other bytes below 0x20, and 0x7f, as `\xNN` through `snprintf`, and turns the UTF-8 sequences for U+2028 and U+2029 into `\u2028`/`\u2029`. The header declares it next to `getSysParams` and `applySysParam`, and the `SysParamsQuote` test pins each of those cases except 0x7f and U+2029. As far as I can tell, page values now reach the page as the texts they came in as, which `PageValuesAreTheTextsAsTheyCame` checks, so this quoting probably has no callers left. Before removing it I still need to search the whole project for callers rather than assume none exist.

I remove the definition, the declaration with its comment, and the test together, so nothing refers to a missing symbol. `<cstdio>` was there only for `snprintf`, so it goes too, once I confirm nothing else in that file uses it. The header may have included `<string_view>` just for this declaration, and that needs a look. No new test is needed. The remaining `SysParamsTest` cases should still build and pass unchanged.